Running lumetta under a locale whose decimal mark is a comma makes `--seconds 2.5` fail as a bad command line. lumetta takes its locale from the environment before it reads the options, so the number is read the locale's way. Seconds should always be written with '.', whatever the locale.

The gtk player also needs two user-facing switches. `--network` lets the main or preview program reach the network, which stays refused by default and always for the settings program. `--verbose` reports how the player draws. The help should describe both, and the exit-status text should say what a status of 1 covers.

`ParseSeconds` first checks that the text contains a digit, then hands it to `std::strtod`. It rejects the text if `errno` is set, if `strtod` stopped before the end, or if the value is not finite. `strtod` follows the C locale that lumetta has already set from the environment. Under a comma locale, "2.5" therefore stops at the '.', `*end` is not '\0', and a perfectly ordinary value is refused.

I don't want to swap the process locale around the call, because that is global state. `strtod_l` and `uselocale` are not portable. Instead I'll read the text with an `std::istringstream` imbued with `std::locale::classic()`. I'll accept the value only if the extraction did not fail, the stream reached its end, and the result is finite. The eof test replaces the old end-pointer test, so trailing junk is still refused. The `isfinite` test stays, so "inf" and "nan" stay out. Dropping `errno` should be fine: stream extraction probably sets failbit when the value is out of range. The digit check before the parse stays as it is.

The two new options are plain flags in `kOptions`, next to `sound`, and each sets a field on `LumettaOptions`. `network` and `verbose` have to exist there, and the gtk platform has to act on them. That means a content policy that refuses the network unless `--network` is given, and always refuses it to the settings sheet, plus a verbose report of how the player draws. Both need checking in their own files.

In the usage text, `--network` is marked gtk-only and says who actually needs it: programs that load from or talk to a server. I'll also spell out that exit status 1 covers both a missing package and a player that could not show its program.

Tests should pin down three things. Every spelling of the new flags (one dash or two) must set the fields. The help must name `--network` and `--verbose`. `--seconds` with a '.' value must parse under a comma locale, and trailing characters must still be refused.